When the toolkit settles a newly placed frame at an intermediate size and then returns it to the size the program gave, that given size is wrongly treated as the user's. A frame fitted onto a smaller screen should keep the size the user left, not a program-given one.

Today `settledAt` calls `rememberGiven` with the place where the window settled and its current size. That overwrites the record of the size the program gave. `qxGivenByProgram` then compares only against that last rect. The toolkit can settle a frame at a size it is only passing through, such as its minimum counted before the frame is known, and a moment later take the given size. When that happens, the given size no longer matches the record and is read as the user's. That leaks into what gets stored, for example the home frame's height.

I am keeping the settled rect as the program's, because the toolkit's settling is not the user's doing. I also want to keep the size given before it, when it differs, so the record goes through a settle step on the placement record. The check becomes a `gave(size)` query that accepts either size. `forgetGiven` must clear both, and a fresh give should drop the earlier one.

A test should show a frame that passes through a slightly wider size and then returns to the given one. Both sizes must count as the program's, an unrelated larger size must count as the user's, and after `qxForgetGivenSize` the given size must become the user's again. The home-frame test's stored-height check probably also needs to run inside its scope.